The financing editor is gaining form printing, but the steps for printing a loan form live only inside the loan print path: refuse unsaved bills, build the layout, load report data and warn on failure. The financing side should behave the same without repeating that sequence.

Today printLoanForm does everything inline. If loanId is negative, it shows "打印之前，请首先保存当前单据！" and stops. Otherwise it builds the layout with loanFormLayout. Report data from loanReportData is loaded only when a layout exists. Any failure shows the collected error as a warning, and success calls previewReport. The financing edit window (TfrmRZEdit) is about to print its own forms through report_preview, and copying this sequence there would let the two copies drift.

I'll move the sequence into a shared previewPrintedForm that takes the parent, the id and two producers that fill a QString error. I'm passing callables rather than finished values because the data query must still run only after the layout succeeds and the id check passes. Computing both up front would hit the database for unsaved bills or broken layouts. Tests should check three things: a negative id gives the save prompt and never calls either producer, a layout failure gives a warning and never loads data, and success reaches the preview.